When TAVIK starts and finds a rescue file beside a different library under the database's name, it asks two questions. The first offers the kept file. The second, at the start, asks about the file under the name. Nothing today pins down what happens if the user presses Escape or the close box at both questions. The wanted behaviour is that every file stays exactly as it was: the rescue is left aside, nothing is moved aside as "not chosen", and TAVIK ends without opening either library. Cancelling must never cost a user their data.

The existing tests in this fixture cover what happens when the user picks one of the files. They check that the file not chosen is kept aside and named, as the nearby comment describes. No test covers the user refusing both questions. Dismissing a dialog should mean "do nothing", and the fixture already has the helpers needed to say that precisely: ScriptedQuestions with AnswerEscape, BytesOf, and the RescuePath, DatabasePath, HardDiskCopyPath and NotChosenPath accessors. So I am adding a test rather than changing behaviour. If the test fails, the code needs fixing, and that is the other place I would have to look.

The test sets up RescueBesideAnotherLibrary and records the bytes of the rescue and of the file under the name. It scripts two Escapes, one for the rescue's offer and one for the start's question. OpenDatabaseChecked must not return kResultDone. I assert exactly two questions were asked, so a missing or extra prompt cannot pass silently. The database must not be open. The rescue, the other library and the hard-disk copy (compared against m_copy) must be byte-identical to before, and no not-chosen file may exist. Comparing bytes rather than existence is what catches a partial rename or overwrite. Using Escape stands in for the close box as well, on the assumption that both map to the same rejected answer in the dialog layer; that still needs a look.

While here, one EXPECT_TRUE in the kept-file offer test is wrapped across two lines although it fits on one. I am joining it. This is formatting only, and the assertion does not change.